Today the Oracle built-ins register under Oracle's own names: UPPER, TRUNC, SUM, AVG, LIKE and the rest. They therefore replace SQLite's functions of those names, and anything the handle's owner registered under them. That is wrong on a handle we are only lent. Its owner's queries start calling our versions, and what was replaced is not put back when the handle is handed back. The translated SQL should reach the built-ins under names that clash with nothing. Handles the database side or the driver owns must still get Oracle's names, so their own SQL and older stored views keep working.

Right now RegisterOracleBuiltins walks kBuiltins and kAggregates and calls sqlite3_create_function_v2 or sqlite3_create_window_function with builtin.name or aggregate.name as the SQL name. So SUM, AVG, UPPER and LIKE all overwrite what SQLite or the handle's owner had. On a handle we own, that is the whole point. On a lent handle it silently changes the owner's semantics, and taking the functions back off does not restore the originals.

My plan is to give every built-in a name of its own and have the translator write that name. The simplest rule is an "ORA_" prefix. Some entries in kBuiltins are already ORA_ (the conversions and ORA_SET_NLS), so IsOwnName checks the prefix and OwnName only adds it when it is missing. Registration always uses the own name. With a new oracle_names flag, it also registers under Oracle's name as before. The header defaults the flag to true, so existing callers that own their handle keep the old behaviour and also gain the ORA_ names. The lent path can then pass false.

I considered having the translator look up names by scanning kBuiltins itself. I would rather keep that knowledge here. OracleBuiltinSqliteName maps an upper-case Oracle name to the registered name, and returns nullptr for anything that is not one of ours, such as COUNT, MIN, COALESCE or names that are already ORA_. That lets the translator leave SQLite's own functions alone. The map is built once in a function-local static, keyed by string_view into the static table names, with owned std::string values. That keeps the returned c_str pointers stable for the life of the process. The aggregates go into the map unconditionally, since SUM and AVG never start with ORA_. The builtins skip entries that already have the prefix.

Each registration gets its own new shared_ptr<Nls>, because SQLite calls DestroySettings once per registration. Registering twice must therefore allocate twice rather than share one heap pointer. A small failed lambda builds the EDatabaseError with the name that actually failed, so an error on the second, Oracle-named registration reports that name.

Elsewhere, the translator needs a last pass that rewrites built-in calls through OracleBuiltinSqliteName. It also rewrites x [NOT] LIKE p [ESCAPE e] into ORA_LIKE(p, x[, e]), because the LIKE operator reaches only a function named like. The lent-handle path should call with oracle_names false, and RemoveFunctions has to remove the ORA_ names. I still need to check that it does. The header comment listing the registered functions should say that each one exists as ORA_ plus its name.

Tests should pin down several things. OracleBuiltinSqliteName("SUM") gives "ORA_SUM", "LIKE" gives "ORA_LIKE", and "COUNT" and an ORA_ conversion give nullptr. With oracle_names false, SQLite's upper() and sum() behave as stock SQLite, and a function the owner registered under one of those names survives, while ORA_UPPER works. With the default, both names resolve to our implementation. Finally, a translated LIKE with ESCAPE, and one with NOT, must return the same rows as before.